A link widget today hands any url to the desktop's opener when clicked. That includes file: urls, a program's custom scheme, or a bare path, and the desktop would open or run whatever those point at. Only http and https addresses, matched in any letter case, should be clickable links. Any other url should show its label as ordinary text. The test probe should also be able to check a link's tooltip.

Right now `link` always draws the label in the link colour and underlines it. On hover it shows the url as a tooltip, and on click it passes the url straight to `SDL_OpenURL`, with no check of the scheme. It also records itself to the test probe as a "button", which is wrong. I'll add a small predicate that accepts only urls starting with "http://" or "https://". I'll compare with `strncasecmp` so that "HTTPS://" also counts, and that needs `<strings.h>`. A null url is rejected too. I'm declaring the predicate in the header so callers can ask ahead of time whether a link will open. I'm rejecting at draw time rather than only at click time, because an underlined link that does nothing on click would mislead the user. A rejected url falls back to `text` in the theme's text colour, or white when there is no theme. It gets no underline, no hand cursor and no tooltip.

For testing, the probe record becomes "link", and hovering also records a "tooltip" item carrying the url. The probe gains a hover verb that moves the mouse onto the widget and prints the tooltip. Tests should check three things. An http or https link shows its url as a tooltip on hover. A file: url or a bare path produces no tooltip. Mixed-case schemes are accepted.